Tidy up the statistics window tests. An include sits out of alphabetical order. A helper that fits a model straight through the form appears to be left over, and probably nothing uses it any more. The clipboard test calls setFocus twice in a row. Its comments place the Ctrl+C explanation above the window-activation loop instead of above the copy. The model-comparison test also builds the same expected memo text by hand twice from the core's report lines. The report helper should hand back text that can be compared directly with the memo, so the tests read cleanly and state their intent once.

Today the fixture has a CoreFit helper. It runs RunFit over the form's grid with a StringResultLines sink and, if asked, copies the report out as a vector of strings. Every caller that checks the memo then loops over that vector and appends each line plus a newline into an expected string before comparing it with Memo(). The comparison test does this twice: once for the best model chosen with Return, and again inside the loop over double-click and button runs, where it also has to clear the string first. That duplication is the real smell. Every caller wants the memo-shaped text, not the lines.

So I will change CoreFit's out-parameter to a std::string and do the joining inside the helper. I considered keeping the vector and adding a separate join function, but no caller uses the lines for anything except that join. Folding the join into the helper keeps one way to get the report. The helper must clear the string before appending, because the loop reuses one report variable across iterations. Without the clear, the second comparison would carry text from the first run. The null default stays, so CoreFit(model) without a report still works. The comment should say the helper returns the report too.

The Fit helper calls form_->RunModel and then WaitUntilIdle. It is probably unused now that the tests drive fits through the dialog's Return, double-click and button paths. I still need a search across this file to confirm nothing calls it before I delete it. If something does, I keep it.

In the clipboard test, table.setFocus() is called twice back to back. The second call does nothing, so one goes. The first comment block describes Ctrl+C taking the selected cells, but it sits above the loop that makes the dialog the active window. I will split it. The activation loop gets a short note saying it is the active window, as for a user at the keyboard. The Ctrl+C sentence moves down to just before clearSelection, setRangeSelected and the key click it explains. The QPointer include moves into sorted position among the other Qt headers.

No behaviour under test changes. The expectations stay the same: the memo equals the core's report text, one newline after each line, for the Return-chosen best model and for each model run by double-click or button, with errors_ staying empty. The refactor is right if the comparison test and the clipboard test still pass unchanged in meaning. The one new risk is the helper forgetting to reset the string. Comparing the memo inside the loop after the first fit is exactly what would catch that.